Several test sources carry lines that run past the project's column limit, such as the data-driven row in the settings-binding test that builds rows for flag values 0 through 7. Bring these lines back within the limit so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In the settings-binding data function, the loop over f from 0 to 7 builds each row in a single long statement. It names the row with qPrintable(QString::number(f)) and then streams f, the three bit tests (f & 1, f & 2, f & 4) and f itself. The comment above the loop explains the bits: forced arming, voice reports, remote disarming. The line is simply too long. I break it after the newRow call and put the streamed values on a continuation line. The operands and their order stay as they are, so the rows and the expected values keep exactly the same meaning.

I considered pulling the values into named locals, but that adds noise to an otherwise flat table for no benefit. The sibling tests need the same kind of treatment: bracing single-statement loops, wrapping long initializer lists and lambdas, and shortening an explicit return type where deduction gives the same type. No new assertions are needed, because the existing data rows already pin the behaviour. The formatter should come up clean once this is done.